The per-line window and cover masks are packed one bit per screen x. The scalar and SSE2 renderer paths need eight or sixteen pixels of them as byte masks, so every use has to spread bits back into bytes. Today that costs a 256-entry lookup table in the scalar sprite steps and an unpack-and-compare sequence in the SSE2 screen compositing. I want these masks held in a form that both narrow paths can use directly with one load. The AVX-512 path must keep working, and the rendered output must not change.

Right now `LineBits` holds five 64-bit words, with bit x + 8 standing for screen x from -8 to 255. The fifth word is kept zero so an eight-bit read starting near the end stays in bounds. `BuildWindowBits` builds a window's span from a `below` lambda over each word and clears the low eight guard bits. `EightBits` pulls out bits x + 8 to x + 15 with a two-byte memcpy and a shift, and `SpriteBlockedBits` turns those into an eight-bit blocked mask. That layout suits the wide path, where a word is exactly an `__mmask64`. It costs the other paths a conversion on every use. The scalar sprite steps go through `PixelsOfBits`, a 256-entry table that spreads bit p to bit 7 of byte p. The SSE2 `LayScreens` rebuilds byte masks with `BytesOfBits`, which takes three unpacks, an AND and a compare, every sixteen pixels.

My plan is to store one byte per x at index x + 8, set to 0xFF or 0. A plain 8-byte load then gives the scalar path its draw mask, because bit 7 is already set where a flag is set. The SSE2 path can load sixteen flags straight into a register for `Select`. I'll call the type `LineFlags`, with a `kFlagWidth` of 8 + 256. I'll mark it `alignas(64)` because the wide path is going to use aligned 512-bit loads and stores on it. I could keep the bits and reach for BMI2 `pdep`, or keep the table. The first brings a new ISA requirement to the scalar path, and the second leaves a lookup on every sprite. The byte form costs 264 bytes instead of 40 per mask, which is nothing per line. On AVX-512 the conversion moves to that side: `_mm512_movepi8_mask` on the hidden flags, `_mm512_movm_epi8` to store the cover, and `_mm_movepi8_mask` on the sprite's blocked flags. Each of these is a single instruction, which is a fair trade.

`BuildWindowFlags` gets simpler. It clears the guard bytes, fills the 256 screen bytes with the outside value, and memsets the inclusive span left..right with the inside value only when the line falls within top..bottom and left <= right. The guard bytes stay zero either way, as they did before. `SpriteBlockedFlags` returns a 64-bit byte mask. The `behind` mask becomes all-ones or zero, and choosing the window side becomes an XOR with all-ones when attribute bit 12 is set. That matches the old `~outside` because every flag is either 0 or 0xFF.

The edge cases sit at both ends of the line. For sprites with x < 0, the guard bytes are zero, but when attribute bit 12 is set the XOR turns them to 0xFF. The left-of-zero mask therefore has to move from shifting by -x bits to shifting by 8 * -x bits. I need to check the most negative x carefully against the width of that shift. At the right end, the old code kept a zero fifth word so that a read past the last pixel stayed in bounds, and the old `EightBits` comment gave x from -8 to 223. The flag array has no tail, so I need to confirm that an 8-byte load at x + 8 never runs past `kFlagWidth` for the sprite x values that actually reach this code.

Beyond this file, everything else has to follow the rename. That covers the `LineWork` pointers, the `Lay` signatures in both the scalar and wide step structs, the cover writes in both `LayScreens` variants, and the `cover.words[4] = 0` line in the wide path, which goes away. `PixelsOfBits`, its table and `BytesOfBits` become dead code and should be deleted. The scalar comment that says the sprite steps stay in general registers probably deserves a second look too, because that is no longer the reason for the choice.

Tests should compare the scalar, SSE2 and wide paths pixel for pixel across window modes 0x20 and 0x30 and the sprite window. They should cover windows that are empty, full-width, single-pixel, and lie outside the line. They need sprites at negative x and near the right edge, with and without priority and attribute bit 12. Any earlier captured output should stay identical.